Sunspots can only be found on a photograph with the command line's spots, so in the window a user has to leave the program, run it and read numbers back by hand. The window should do it on the open picture: find the spots with the picture's disk, time and orientation, exactly as the command line would, and outline them with group labels. It should also list them in a table matched to a loaded Solar Region Summary, export them as the same CSV, and let a click on a spot set its measured area as the size. Results must never outlive the picture they came from.

The session already keeps the opened picture with its context, a hand-disk draft while one is open, the loaded region summary and the observation's ephemeris. It has nothing for sunspots, so the presentation has no outlines to draw, no table to fill and nothing to export. The spots library already does the search, region matching and report for the command line. What the session lacks is a place to hold one search's result and decide when it still applies.

I give the session an optional FoundSpots: a shared, const SpotDetection plus what the window chose. That is whether every outline is shown, the chosen group or spot, and the spot a click last measured. Sharing the detection lets the presentation's overlay and the table use it without copying, and the overlay's defaulted equality stays cheap. I could instead clear the result on every path that changes the disk, instant, orientation or observer. Those paths are many and easy to miss. So FoundSpots records the DiskFrame and Ephemeris it was searched in, and SpotsFound compares them with CurrentFrame and obs_.ephemeris, and requires that the picture has a disk. Everything reading the spots goes through SpotsFound, so a stale result is never shown even before ForgetStaleSpots drops it. Where ForgetStaleSpots and MeasureSpotAt get called from, probably the picture-change and click paths, still needs a look. DetectSunspots takes the grey pixels and keeps an existing result for the same frame rather than searching again. It sits beside the search in the spots library.

Choosing a group clears the chosen spot and the reverse, so the table highlights one thing at a time. A click measures only if it lands on a found spot and the marker has a place. The size comes from the spot's area in millionths, corrected back for the foreshortening at the marker. That value is rounded to three decimals and rejected if it is not finite, is negative or is above LargestSpotSize. A click beside every spot clears the measured id and leaves the typed size alone. SpotRegions returns nothing without found spots or with an empty summary. SpotsReport returns an empty report when nothing is found, and otherwise fills the file, instant, disk and its source from the picture.

Other pieces follow. The view gains a spots overlay and the presentation a spot table with a title. The help page needs a section on the Sunspots menu, and the menu itself needs wiring to these calls.

Tests should cover several cases. Changing the disk, time or turn makes SpotsFound false and hides overlay and table. A second detect on an unchanged picture keeps the same detection. Choosing a group resets the spot and vice versa. A click on a spot sets the size box to the expected area and says its group and pixels, while a click beside one keeps the size. The report and matching stay empty without a search or summary.